The range check in decodedIndexer relies on the INT64_MAX macro without the header that reliably declares it in C++. On some toolchains this fails to compile. The unsigned-overflow check should build portably everywhere and still reject entries that do not fit in a signed 64-bit integer.

Right now decodedIndexer walks the parsed document. It rejects any entry that is not an integer, and any unsigned entry greater than std::uint64_t{INT64_MAX}, by throwing invalid_argument with the entry's index. INT64_MAX is a C macro. Its visibility depends on <cstdint> or <stdint.h> exposing it, and some older toolchains only define it when a feature macro is set. Leaning on the macro ties the build to the include graph and the platform. The typed C++ form, std::numeric_limits<std::int64_t>::max(), always exists once <limits> is included. So I include <limits> and cast that value to std::uint64_t for the comparison. The logic stays the same: a strict greater-than, so exactly 2^63−1 is accepted and 2^63 is rejected.

Negative integers come through as signed, so they skip the unsigned branch as before. A test should check both sides of the boundary (9223372036854775807 accepted, 9223372036854775808 rejected with the "entry N is not a 64-bit integer" message), and that a non-integer such as a float still throws. Other files that use INT64_MAX probably deserve the same look.